The channel settings dialog's topic box offers only the channel's current topic. Users who want to restore an earlier topic have to retype it. The box should list the topics the channel has had, newest first, each once and case-insensitively, keeping only a bounded number of recent ones.

Today a WindowRecord keeps only `topic`, the latest topic string. Both the TOPIC command handler and the 332 reply handler overwrite it. The dialog then adds that single string as the only combo item. Nothing remembers what came before, so there is nothing else to offer.

I'll give the record a `topic_history` StringNode list and a `win_topic_history_add` helper. Keeping it on the record means the list is freed in `win_record_free` along with the other lists, and it stays per channel, so another channel's changes never leak in. The helper:
- ignores a null record and empty topics, which also covers a cleared topic;
- prepends the new topic, dropping an earlier copy with case ignored, so a repeated topic moves to the top in its new casing;
- trims the list past `kTopicHistoryMax`, which is 25.

Both topic handlers call the helper right after setting `rec->topic`. The dialog fills the combo from the history, falls back to the current topic if the history is empty, selects index 0 and keeps the edit text as the current topic.

Tests should pin down:
- the order, newest first;
- deduplication of a re-sent topic with different case;
- that a clear or another channel's TOPIC or 332 adds nothing;
- that after many changes exactly the newest 25 remain.